The key-script test file no longer matches what the project's code formatter produces. Several expected-token tables in the parsing test are hand-wrapped with two or more tokens per line, and the column alignment in the malformed-script list is off by a space. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews of real changes. The file should be brought in line with the formatter's output, with every test case, expected value and order left exactly as it is, so the tests check the same things as before.

The file holds the key-script tests. ParsesCharactersNamesAndPacing walks a table of ParseCase entries, each pairing a script string with the ScriptToken list it should parse into: plain characters, named keys like <enter> and <lt>, extended keys like <up> and <f1> that carry the extended flag and a scan code, and the pacing tokens <idle>, <poll 12> and <break>. RejectsMalformedTokens walks a ten-entry array of bad scripts, from a lone "<" through "< enter>", and expects each one to be rejected. The logic is fine. Only the layout is wrong.

The cause is that these tables were wrapped by hand. The expected lists for "aZ!", the named-key script, the arrow and navigation script, and the idle/poll/break script put two or more brace-initialised tokens on one line. The formatter does not do that: once a nested braced list has to break, it puts one element per line. Lists short enough to fit, like the "<f1><F10>" case and the "a\nb\r\n" case, stay on a single line. In the bad-script array, the formatter pads the strings into aligned columns, and "ab<enter", is one space short of the column that "<poll -1>", sets on the next line.

I am reformatting the file with the tool rather than changing the formatter's configuration to accept the hand layout. The other files being touched at the same time get the same mechanical treatment, such as a one-line function body split over several lines, a long initializer rewrapped, and a conditional expression rejoined. So the goal is for the tree to be stable under the formatter as it is configured now. Hand-tweaking only this file would probably drift again the next time someone runs the tool.

What I have to watch is that nothing but whitespace moves. Every ScriptToken must keep its kind, its value (13, 27, 8, 9, 32, and the scan codes 72, 80, 75, 77, 71, 79, 73, 81, 82, 83, 59, 68), its extended flag and its poll count, all in the same order. The bad-script array must still hold the same ten strings. Splitting one line per token makes the tables longer, and the line numbers of later tests shift with them, but no test depends on line numbers.

No new test is needed. The existing two tests should build and pass exactly as before, because their inputs and expectations are unchanged. The useful check is that running the formatter over the file a second time produces no further edits, which confirms that the layout is now the tool's own and will not keep reappearing as noise in later changes.